An unwind started from a form shown in a popover goes nowhere today. The search for the controller that handles the unwind action climbs through parents and presenting controllers. Popover content has neither, so the chain stops at the form. On the pad, the personal-entry editor now opens in a popover, and its Done unwind has to reach the screen that opened it. The search should step from popover content to the controller whose segue showed the popover, for as long as the popover is up. Once the popover is dismissed, that link should end.

The unwind lookup walks up from the controller that starts it using a small step function. That function returns the parent view controller if there is one, and otherwise the presenting view controller. A controller placed in a popover by a storyboard popover segue is not presented modally, so it has no presenting controller. Its only link upward is the popover controller that holds it. The walk therefore ends at the form, and the action that the list or details screen registers is never found.

I'll keep parent and presenting as the first two steps, in that order. After them, I'll check the controller's presenting popover controller and step to that popover's source view controller. The segue that made the popover records its source, so this ties the content back to the screen that performed the segue. Adding this as a third step leaves the modal and navigation cases as they are. It also means the popover is only consulted when nothing else leads up. The link should depend on the popover still being up. After dismissPopoverAnimated, content that stays in memory should no longer climb to the old source. I expect the content's presentingPopoverController to be cleared on dismissal, but that still needs a look.

The storyboard test should open the "filters" popover from the list and check that the popover's sourceViewController is the list. It should check that findDestination from the content with "unwindToList:" returns the list, and that performing "done" runs the list's action exactly once. Then it should dismiss the popover, turn the run loop, and expect findDestination to return null. The file's header comment should also say that an unwind can pass through a popover's segue source.